When personnel parameters name the wrong dictionary, or an FTE entry is damaged, the benefit calculation quietly uses a nonsensical work-time fraction, and that inflates the minimum-wage floors. Such an employee should be skipped with a critical error, and the message should name the employee and the dictionary entry involved.

Right now `employeeFte()` seeks the employee's code in the `sl` dictionary and decodes `wart` in thousandths. It discards any value of 0 or less and returns an optional double. `workFraction()` then falls back to 1.00. So a zero FTE silently becomes a full time, and a value like 1.5 passes straight through. The benefit code puts the result into `wymiar_et` without any check. Nothing tells the user when the parameters point at another dictionary, such as groups. I'll return the whole entry instead: the MAIN field, the trimmed code and the stored value, whatever it is. That lets a caller both judge the value and name the entry in a message. `workFraction()` still gives 1.00 when no entry exists. Judging plausibility belongs in one shared predicate (greater than 0 and at most 1), not in the lookup.

Then `chooseBasis` has to return a bool. `chooseBasis` counts a critical error, and `calculateRecord` stops when it is false and leaves the record untouched. The message is shown once per multi-employee run. Tests should pin down fractions of 0 and 1.5 and a group dictionary. In each case the status and amount must be unchanged, the basis must never be asked for, and the message must name the employee, code and field.